`TRealPointList::MaxY` sits on a hot path and walks long point lists one dependent compare at a time, so it is slower than it needs to be. I want it faster on long lists, but its result must stay bit for bit what it is today. That covers which zero comes back when +0 and -0 tie for the maximum, a NaN as the first Y, and NaNs later in the list. Callers rely on the exact value, and the tests should prove it holds for any list length and any position of the largest Y.

Today `MaxY` starts from the first point's Y and takes each later Y that compares greater. That fixes some semantics I have to keep. A NaN first value never loses, because nothing compares greater than NaN. Later NaNs are skipped. Among equal maxima the first one wins, which only shows when +0 and -0 tie. The cost is that every step waits on the previous compare-and-select, so the loop runs as one serial chain.

My plan is to keep four running maxima, each fed every fourth point, with the leftover tail going into the first. The four are combined pairwise at the end. Each stays a "take if greater" maximum seeded with the first Y, so NaNs are still passed over, and a NaN first is returned up front. What the split loses is first-wins among equal values. That only changes the bits for a zero maximum, so when the combined result is zero I do a second pass and return the first Y equal to zero, which is exactly the zero the old walk would keep. I avoid `std::max` and similar helpers because their NaN and tie behaviour differs from the old walk. The extra pass only runs when the maximum is zero.

The tests have to compare bits, because `EXPECT_EQ` treats -0 and +0 as equal and a NaN as unequal to itself. The cases I want are:
- a zero maximum with either sign first, including after several negatives;
- NaNs mixed in at various places;
- a leading NaN followed by larger values.

I also loop list lengths from 1 to 11 with the single largest value at every position. That exercises every lane and the tail, including lengths that are not multiples of four.